The tape machine still finishes each sample's noise stage one channel at a time. It runs two separate per-channel noise objects in scalar loops, while the transport stage before it already processes both channels together as one two-lane value. The end of the chain should also handle both channels at once, matching the transport. The per-channel results must stay exactly the same: the same dropouts, hiss, ceiling behaviour and generator sequences. The aim is speed and consistency.

Right now TapeMachine holds an array of two TapeNoise objects. After transport.process returns a Lane2, the machine loops over the channels and calls noise[ch].process with the channel's d, Ah and generator set, writing into t[ch]. It then loops again to advance each channel's dropouts. So the stereo value is unpacked into scalars at exactly the point where the transport had packed it. The noise stage is the last scalar piece of that path.

I'll make the noise stage a template over the sample type, like TapeTransportLanes, so that one TapeNoiseLanes<Lane2> covers both channels and TapeNoiseLanes<double> keeps the mono form for tests. The filters, envelope and drop gain become lane values. The dropout counters (dropGap, dropLeft) and the CeilingStage stay as per-channel arrays, because their schedule and branches differ by channel and can't be shared across lanes. The draws move to a shared drawLanes helper that takes the generator array. I'm replacing the transport's private draw with it rather than copying it. Inside the machine, Ah is loaded into a Lane2 and the result is stored back into t. clear() turns into a single call, and getNoise() drops its channel argument, so callers that used getNoise(ch) need a look.

The risk is draw order. Each role has to draw channel 0 and then channel 1, in the same per-role sequence as before. Otherwise the noise streams shift. The noise tests now index dropLeft[0] and dropGap[0] and pass &gens. A test should check that stereo output matches the old two-scalar path bit for bit, dropouts included.